Some tests check that a drive image was left untouched by reading the whole image before and after the action and comparing the bytes. That is slow for large images. I want a cheaper check that still reliably catches any write, including one made within the file system's timestamp granularity.

Right now tests like CommandsNotBuiltYetSayEachNameAndLeaveTheDriveAlone and SaveWritesTheTextReportAndSaysWhenItCannot call read_whole_file on the image before and after, then compare the two buffers. It works, but every call reads the entire recorder image. Comparing the modification time and size would do the same job, since any write bumps the mtime. The risk is that a write landing in the same clock tick as the file's creation leaves the timestamp unchanged, and the test would then falsely pass.

So I'll add two helpers to the shared test utilities. file_stamp returns the pair of last_write_time and file_size. backdated_stamp first sets the mtime an hour back and then returns the stamp, so any later write is certain to move it forward. Each test backdates at its "before" point and compares file_stamp at the end. The header needs <filesystem>. Pulling in <chrono> and <utility> explicitly in the source file is probably wise too.